The classic method has two problems. First, where the Sun never rises or never sets, such as Svalbard in December or June, it still prints clock times for sunrise, maghrib and the other crossings that do not happen that day. It also always reports the sky as Normal. Those crossings should show the no-time mark, their times should be zero so nothing falls due, and the sky condition should say whether it is a polar day or a polar night.

Second, the main cycle asks for the same day many times a minute, and each call repeats the whole computation. Calls should be cheaper, but every result must stay exactly what a fresh calculator would give.

Today `SolarGeometry::hourAngle` takes the sine of an altitude and returns the arc-cosine of the ratio in one step. That ratio goes beyond -1 or 1 when the Sun never reaches the altitude, or never sinks to it. The arc-cosine accepts such a ratio anyway, so the classic day gets an hour angle and prints an ordinary-looking time for a crossing that never happens. `skyCondition()` is documented as always Normal for the classic method, so callers cannot tell anything is wrong. I will split the helper in two. `hourAngleCosine` gives the ratio and a static `hourAngle` turns it into hours. The classic day can then look at the cosine first and decide per crossing whether it happens.

Which crossings drop out depends on the case. In a polar night the Sun stays below the horizon, so sunrise, maghrib and both asr times go, but fajr and isha can remain because twilight still happens. In a polar day the Sun stays up, so sunrise and maghrib go, and fajr and isha go too because the Sun never gets deep enough for twilight. Zuhr always stays. A missing crossing's text becomes the no-time mark and its time becomes 0.0. A short summer night at 55° north must stay Normal and keep its long twilight; it is the case where an overeager check would wrongly drop fajr and isha. The existing extreme-places test also needs loosening: on a polar day or night it should accept the mark, and keep requiring a time of one day everywhere else.

For speed, the benchmark comment says stepping a second each call means "nothing can be reused". That is the main cycle's pattern, and it is exactly where reuse pays. The Julian day at 0h, the declination and its sine and cosine depend only on the date. I will keep them in one slot per month and day, tagged with the year. I prefer this to remembering only the last date because reports walk the same dates city after city. The slot's year tag catches the same day in another year.

The zone offset will be remembered with the inputs it depends on: the date, the typed time zone, the zone name and its time zone, and whether daylight saving is followed. Toggling `followdaylightsaving` or hand-typing a zone over a named one must both force a fresh lookup. The equation of time can be reused within a minute. The clock text can come from a table of the day's 1440 texts built once, without a stream. The method name also needs remembering, so that a switch between classic and named methods resets everything.

The table is only correct if its index is exactly the minute that `convertParams(clockHours(h))` would have written. So I will expose `clockMinuteOfDay` and test it against a round trip through the text. The test should cover the carries at 11:59.99, 12:59.99 and 23:59.99, and the exact 24.0 and the value just below it. It should also cover negative hours, including -1e-17, and a huge value like 1e9 + 0.25. A sweep of a couple of thousand steps across more than a day in both directions should be included as well. Every minute must land in 0..1439, NaN must throw, and the failure sink must stay empty.

Caching is easy to get subtly wrong, so the strongest test is comparison. I will run one calculator through a sequence of calls: the same moment twice, another minute, the same day a year later, another city, London with and without daylight saving, London with a retyped zone, a winter date, and 23:59:59. After each call, a fresh calculator that has first been warmed on an unrelated date must give an equal `PrayerDay`. The benchmark splits in two: one keeps the per-second pattern, and one moves to a new date and minute every call to measure the full computation.